The zibs program ignores its command line. `zibs --help` and `zibs --version` should print a short description or the version and exit, and they should work without a display, for example over SSH or in packaging scripts. Unknown options should be refused rather than silently accepted. The windows should also carry the program's icon and be tied to its desktop entry.

Right now main builds a QApplication straight from argc and argv and goes on to create the World, the Rnd and Fmain. Qt takes its own options such as -platform or -style, and every other argument is dropped. So there is no help text, no version, and no error for a mistyped option. A plain QCommandLineParser with addHelpOption and addVersionOption handles all three. It needs the application name and version set first, and I take the version from ZIBS_VERSION, which the build probably has to define, so that still needs a check. The catch is that QApplication needs a display. Running --help on a headless machine would fail before the parser ever runs. I do a quick scan of argv for -h, --help, --help-all, -v and --version. If one is there, I build only a QCoreApplication and let the parser print and exit. The trailing return 0 is just a fallback.

Otherwise I build QApplication first, so that its own options are already removed when the parser refuses unknown ones. Then I set the desktop file name and the window icon from zibs::appIcon, which lives in a new ui/appicon.h that I still have to write. A test should check four things: --help and --version exit cleanly with no display, an unknown option exits with an error, Qt options like -platform are still accepted, and the icon is set.